Any peer on the bus can send Release to the single-use class server and end an object that another client created. That runs the release handler and may end a process the real client still relies on. Only the client that created the object should be able to release it. Any other caller should get an access-denied error, and the object should stay.

Today handleMessage answers Release the same way for every caller: it replies and calls ReleaseObject. It never looks at who sent the message. At CreateThing it already has message.service(), the sender's unique bus name, and uses it to set up clientWatcher_ for when that client leaves the bus. I'll keep that name in a new member, client_, alongside hasObject_. I could try to read the name back from the watcher, but a plain member is clearer to compare. On Release, when hasObject_ is set and the sender differs from client_, I'll reply with QDBusError::AccessDenied and a short message, and return before releasing anything. This needs the QDBusError include. When no object exists, Release behaves as before. The header comment and the constructor comment should say that only that client may release, and the header needs the new member.

The test creates the object from one client, then sends Release from a second client. Because the class name is given up after creation, the stranger has to address the owner's unique name, which I capture before CreateThing. The test checks that the error name is org.freedesktop.DBus.Error.AccessDenied, that the release callback has not run, and that HasObject is still true. Then the creator releases, the count becomes 1, and HasObject becomes false.